If the USB serial adapter carrying the input switch (a foot switch or a lid interlock on CTS) is unplugged, the watcher stops for good. Plugging the adapter back in does nothing until the program restarts. For a lid interlock this is serious: the lid reads open on unplug and the run pauses, but Resume can never work again. The switch should be watched again as soon as the same device name comes back. A pedal that is already held down when the adapter returns must not count as a press.

Right now `PinWatcher::start` opens the device and clears DTR and RTS inline, then starts `run`. In `run`, an EIO from TIOCMIWAIT, or an unreadable pin read with errno EIO, breaks out of the loop. After the loop, if the pin was last asserted and we are not stopping, it reports false once, since a pulled cable reads as a dropped pin. After that, nothing watches the port. The cause of the lid problem is simple: the thread exits on unplug and nothing ever reopens the port.

I'll move the open-and-clear-lines step into its own `open()`, which uses the device name stored in `m_device`. That way `start` and a new `reopen()` share the same code. `reopen()` closes the dead fd and then retries `open()` every half second. It does each wait by polling `m_wake`, so `stop()` can cut the wait short. It gives up only when `m_stop` is set. In `run`, an EIO becomes an "unplugged" state instead of a break. If the pin was up, I report it dropped. Then I reopen, turn TIOCMIWAIT back on (the new driver instance can probably wait again), read the pin fresh and report it. I could keep the old "break and let the caller restart the watcher" approach, but the caller has no signal that the device is back. Polling inside the thread that already owns the fd is simpler and also honours stop.

The callback needs to tell the listener whether a reading is the first one after an open or a real change. Until now the caller tracked "first" itself with a shared optional, plus a `wasUp` flag. That no longer works, because every reopen is a new "first" reading. So the callback gains a second argument, `opened`. It is true for the initial read and for each read after a reopen, and false for transitions and for the synthetic drop on unplug. The caller in `TimersApp::watchInputPin` changes to match. A pedal held down as its adapter returns comes in with `opened` true, so it is not a press. The lid still sets its state from every reading, and it pauses on a non-opened false. When unplugging, I skip the `asserted` read because the fd is already dead. The `!readable && errno == EIO` path goes through the same handling.

The test should unplug the adapter while a lid is closed and check that the run reports paused. Then it should plug the adapter back in, possibly under the same pts, with CTS set, and check three things: Resume succeeds, the output raises RTS exactly once more, and the last set leaves RTS on with status running. That pins down that the pin really is read again after reconnection.